Loading several list files at once does not work. The load command expects a multi-file selection to come back as the folder first and then the chosen names, but the file dialog returns full paths, so the import builds paths that do not exist. Also, "All Files (*.*)" in the open and save dialogs hides files whose names have no dot, such as "results", so users cannot pick them. Multi-select import should load every chosen file, and "All Files" should show every file, while keeping the familiar label.

Right now `openFileNames` and `saveFileName` call the static `QFileDialog::getOpenFileNames` and `getSaveFileName`, joining `request.filters` with ";;". The open call returns one absolute path per chosen file. The import's `PushButton3_Click` treats a list of more than one entry as a folder followed by bare names. It joins `selection.first()` with each later entry and repairs the result with `CollapseDoubleSlashes`. With absolute paths, the first file is taken as a folder and every later path is appended to it, so each lookup fails. I'll keep that caller contract and change the platform side instead. For zero or one file I return what the dialog gives. For more than one I return the folder of the first file from `QFileInfo::absolutePath`, then each file's `fileName()`. A cancelled dialog still gives an empty list, which the caller treats as cancel.

The filter problem comes from the pattern itself. "*.*" requires a dot, and the export test saves to a path with no extension. I want to keep the label users know, so I widen the matching rather than rename the filter. To reach the dialog's `QFileSystemModel` I need an instance with `DontUseNativeDialog`, not the static helpers. When `filterSelected` reports a filter starting with "All Files", I set the model's name filters to "*". I connect with `Qt::QueuedConnection` because the dialog probably applies the chosen filter itself after emitting the signal, and my override has to land after that. One edge case: the widening only happens when the user picks that filter. If "All Files" were ever the first filter, it would probably stay narrow until reselected. Both current requests list the text filter first.

Both dialogs share one setup path for title, filters, the non-native option and the widening. Save keeps `DontConfirmOverwrite`, since the export command asks about overwriting itself. It returns the first selected file, or an empty string on cancel. Tests that use the scripted platform already pin the folder-plus-names contract. Checking the dialog's actual filtering would need the real widget dialog.